Every time the engine enters a node, it looks up the node's enabled flag, id and command id again by dictionary access. It also checks the types of these values and works out which handler the command maps to. Flows that revisit the same nodes many times, such as loops and repeated subtrees, pay this cost on every visit. We want repeated entry into an unchanged node to be cheaper. Behaviour must stay exactly the same when the host edits a node between visits, when nodes are not plain dicts, and when any lookup could run Python code.

Right now `enter` calls `item()` for DEFAULT_ENABLE and compares the result with False. It then calls `item()` for DEFAULT_NODE_ID, runs `expectIntStrict` on it, and converts it with `PyLong_AsLongAndOverflow`. After that `run` fetches DEFAULT_CMD_ID, checks it with `expectText`, and finds the first command in dispatch order whose id matches. All of this happens on every entry, even when the node dict has not changed.

My plan is to cache the id and the dispatch index for each node, keyed on the node's address. Each entry is valid only while the dict's `ma_version_tag` matches the tag stored with it. CPython changes that tag on every mutation, so host edits invalidate the entry without any extra bookkeeping. To stop an address being reused by a different object, the cache holds a strong reference to each node it stores. That means Engine needs a destructor that releases those references, and copying an Engine has to be deleted so the references are not released twice. I'm using a small open-addressing table with power-of-two sizing and growth when it is half full, because it keeps the lookup cheap. The alternative is just to make `item()` faster, but that would still repeat the type checks and the dispatch search on every visit.

Edge cases come up in several places. Nodes that are not exact dicts, including dict subclasses, are never cached. The enabled value's comparison with False can run arbitrary Python code, so I cache only when the enabled value is None, a bool, an exact int, an exact str or an exact float. I also cache only when the tag read before the reads still matches afterwards. When the id overflows, I store -1 in it so the existing bounds check raises the index error; overflowing ids are not cached. The dispatch index is filled in lazily, and only if the tag still matches. Tests should cover several things: editing a node's id, command or enabled flag between visits; a custom enabled object whose `__eq__` has side effects; a dict subclass; an overflowing id; and many distinct nodes, to force the table to grow.